When a replay is limited to a time window and looping is on, reaching the window's end sometimes stops the replay instead of starting the next pass. This happens when the earliest recorded connection closed before the window begins, even though later connections fall inside it. Looking for what comes next can also read deep into the recording past the window's end, which is wasted work for connections that will never be served. Looping should start a new pass whenever any connection overlaps the window, and reading should stop at the window's end.

Today `Replay::after` asks `next_connection(number)` for the following connection. `next_connection` keeps calling `scan_one` until it has enough connections, with no regard for `to_us_`, so with a window it can scan the rest of the file. When no wait applies, it decides whether to loop by looking only at `next_connection(0)`, the first connection ever recorded. That connection must still be open after `from_us_` and have opened before the window's end. If it ended before the window, `any` is false and looping stops, even when later connections overlap the window. `locate` has the same problem for times at or past `to_us_`, because it routes through `after(t, connections_.size())` and so asks for one more connection beyond everything already scanned.

I'll cap `next_connection` so it stops scanning once `scanned_us_` reaches `to_us_`. Anything after the window isn't served anyway. I'll move the loop decision into its own `next_pass(t)`. It returns an empty `Place` without `--loop`. Otherwise it checks every scanned connection for overlap with [from_us_, end), and when one overlaps it returns a wait at `{t.pass + 1, from_us_}`. `locate` past the window calls it directly instead of going through `after`. I'm making it const and non-scanning. That relies on the window's connections already being in `connections_` when it runs. `locate` scans past t first. In `after`, the capped scan has probably covered the window by then, but I want to confirm that for the case where `next` exists but opened at or before t.

Tests should cover several cases. One is a window whose first recorded connection ends before `from_us_` while a later one overlaps it: locating at or after `to_us_` with looping must give a wait at pass + 1, from_us_. Without looping the result must be empty. Another should check that `next_connection` returns null rather than a connection past the window. The header needs the new declaration.